When a trader uses "Вернуть прежний прайс" for a supplier, the previous list comes back with no word about what happened. The trader should be told which list now applies, from what date, how many rows it has, and which list became the previous one, which can be brought back again.

Today btnRestoreClick asks for confirmation and runs restorePreviousPrices under a wait cursor. It throws away the row count that call returns and then only refreshes the browser. I want an information message afterwards. The wording belongs beside restorePreviousPrices in the prices header, as a plain function of supplier, new date, row count and old date. That way it can be tested without a window, and the pane only collects the values. The pane has to read LNAM and DisplayPDat before the restore, because the refresh replaces the row. The new date comes from the current row after refreshBrowser, and only if that row's PRKEY is still the key.

The date can be missing: the restored list may have none, or the current row may not match. In that case the text must say just "прайс-лист" and drop "от …". The second sentence starts with the old list's phrase, so its first letter is capitalised. Tests should cover both dates present, each one empty, and the row count in the text.